Adding a user moves the shared users table: the cursor jumps to the last record and a row is appended while the operator is still filling in the form. If a mail transfer is walking the same table at that moment, its position is lost under it. Adding a user should prepare a new row, pre-filled from the last user when the operator agrees and with the default server. It should do this without touching the table's current record. A table that cannot be opened should still be reported as an error.

Right now `UserDirectory::AddUser` calls `table_.Last()` to read the previous row's host, login, password, delete-mail and alias values. It then calls `table_.Append()` and writes the copied or default values into the pending insert. The form in `TfrmPerson` reads them back out of the table. So the table's cursor and state stay changed for as long as the dialog is open, and anything else reading `RecNo()`, such as a transfer in progress, sees the cursor moved.

I want the directory to return a plain `UserRecord` value instead. It reads the last row through `table_.Rows()` without moving the cursor. The form takes that record in its constructor and later hands the edited record back to a store call. I could have saved and restored the cursor around the append, but the pending insert would still sit in the table during the whole dialog. That is the real problem, so I am not taking that route.

`RecordCount()` is touched first so a closed table throws `EDatabaseError` before the copy question is asked. Copying now carries only host, login and password. Delete-mail and alias are always forced to true and false anyway, and a non-empty default server still overrides the copied host. The copy must be skipped when the table is empty. The dialog, the panel's callbacks and delete-by-rowId all change to fit this.

The test should check the following: exactly one question is asked, the returned row has `rowId` 0 and the expected fields, `RecNo()` is unchanged afterward, and an unopenable table still throws.